When a command line is wrong, our tools print "usage: <synopsis> (<reason>; see --help)". This puts the long synopsis first, hides which tool complained, and differs from the usual format. Every tool, lpbound included, should report "<name>: error: <reason> (see <name> --help)" on one line of standard error.

Today parseCommandLine catches CLI::ParseError and recovers the synopsis by casting the app's formatter to SynopsisFormatter, falling back to the app name. It then writes "usage: …" with the reason in parentheses. The reason is buried after a long synopsis, and the line never names the tool in the way other programs do. I'll build the message from app.get_name() only. The reason goes after "error:" and the help hint names the tool, so the cast and the synopsis() accessor are no longer needed. The synopsis still feeds the help formatter, so --help and the exit statuses stay as they are.

The lpbound test should check that stderr starts with "lpbound: error: " and contains " (see lpbound --help)\n". The stencilcheck and LKH expectations change the same way, and stencilcheck also asserts that the message is a single line. The comment on parseCommandLine has to describe the new form.